The moment-curvature runtime messages (the warning that the maximum number of curve points was reached, and Runtime Error No. 40 for a non-positive first bending stiffness) are still formatted with printf into fixed-size character buffers. The rest of the report and message output builds its lines through the shared record writer. These lines should be produced the same way, so that integers and spacing match the other output exactly. Separately, when the thrust changes between curves, the whole section setup is redone even though only the prestrains can have changed. A new thrust should only bring back the original prestrains.

Today `Write_Warning_305` formats its line with `snprintf` into a 96-byte buffer. `Raise_Non_Positive_Stiffness` does the same into a 200-byte buffer. The prestressing, thrust-error, geometry and section-check code is being moved to `FortranRecord` with `Start_Record`, `Append_Text` and `Append_I`, so these two are left over. I'll build each line piece by piece on a `FortranRecord`, with the integers appended at width 0. The result then matches every other message. The text goes to `WriteLine` and `Write_Message_Line` through `text.data()`. The `lines[]` array in the stiffness error holds that pointer, and the record lives until after both loops, so the lifetime is fine. I still need to check that the record's capacity fits the long "Problem:" sentence with two numbers in it. The unused `const AnalysisModel& m` and its `(void)m` in the stiffness error can go.

In `ComputeMomentCurvature`, every time `rd_Thrust[a]` differs from the previous thrust, the loop calls `Initialize_EI_Vars(s)` again and checks `ErrorStatus`. Slices, material laws and prestress don't depend on the thrust, so this work is repeated for nothing. The only state a thrust disturbs is the prestrain pair, which a tensile thrust before it replaces. So I'll save `rd_PrestrainConcrete` and `rd_PrestrainSteel` once, before the thrust loop, while they still hold the values the section setup produced. Then I'll restore them whenever the thrust changes. This keeps the existing "only when P differs from the previous thrust" condition.

This also removes an error exit in the middle of the loop. A re-initialization that fails partway through a thrust sequence can no longer abort the run. I need to confirm that nothing else that the thrust computation writes is relied on being reset by `Initialize_EI_Vars`. Capacities and cracking load, for instance, are probably per-thrust outputs rather than inputs. If one of them is, it would need saving too. Equal successive thrusts keep getting no reset, which is the current behaviour.

Tests should cover three cases. First, a sequence that goes from tension through zero to the squash load gives the same curves as before, with the last curve ending short of crushing and no error. Second, an eccentric section with a non-positive first stiffness ends the run with Runtime Error No. 40 and the exact problem text. Third, the point-limit warning prints the count with no padding.